In the parameter grid, a column sized to its texts (after AutoSizeColumns) is too narrow for a list's arrow. When a dropdown editor opens on such a cell, it shows only a clipped fragment of the choice, such as "fr", next to the arrow. The list editor opened on a cell should be wide enough to show its choices whole, and never narrower than the cell. Text editors should keep exactly their cell's width.

Today the grid's item delegate sizes every editor through the stock QStyledItemDelegate::updateEditorGeometry. That makes each editor exactly the visual rect of its cell. For a line edit this is fine. A QComboBox, though, needs room for its frame and arrow as well as the text, and AutoSizeColumns only measures the texts, so the combo gets squeezed. I don't want to widen the columns themselves: that would change the grid's layout for everyone just to fit a transient editor. Instead I'll override updateEditorGeometry. I call the base first so the position and height stay as they are. Then, if the editor is a QComboBox whose sizeHint is wider than what it was given, I resize it to that width. It keeps its left edge and overlaps the cells to its right. Lists that already fit are left alone, so the editor is never narrower than its cell.

The test should auto-size the columns, then double-click a list cell (column 3) and a text cell (column 1). For each it checks that the editor is visible and left-aligned with the cell, and at least as wide as the cell. For the combo it also confirms the precondition that the cell is narrower than the combo's sizeHint, and that the editor is at least that wide. For the text cell the width must equal the cell's. After each check the test hides the editor.